When the host sends a PROCESSRECEIPT request, the reply and today's journal file should contain the request as the host sent it, including its own Driver and Connection. They should not contain the rewritten form that is used to configure the device, where the processor stands in as driver and the local connection replaces the host's. The device still has to be set up from that rewritten configuration. The journal and the answer matter because they are the record of what the host asked for, so they must match the host's request exactly.

As I read it, the request is turned into a rewritten form before the device configuration is read. In that form the driver is the processor and the connection is the local one. The handler then probably keeps working on that same rewritten document. The receipt gets signed inside it, and that document becomes both the answer and the journal entry. So a host that sends Driver POS-7 and a SERIAL connection on COM3 gets back something it never sent. I need to separate the two views. The device configuration still comes from the rewritten request. The parsed document that is answered and journaled keeps the host's Driver and Connection, with only the receipt's own changes applied.

Parsing only once is tempting, but then I have to prove that the configuration read directly from the request equals what the rewritten request would have given. That has to hold for Processor versus PROCESSOR case, escaped characters, duplicate tags, empty values and several Connection nodes. A bad Handle or ConnectTimeout must still fail with the same messages, and a bad Handle must be caught before a missing receipt. The request's own malformed connection, for example Type tcp/ip, must not be read at all, because the device uses the local one. Those checks belong in the tests of the handler itself.

In this receipt test I want a request whose Driver is replaced with POS-7 and whose Connection is SERIAL on COM3 with EVEN parity. The answer must keep Driver POS-7. It must have a single Connection with Type SERIAL and SerialPort COM3 and no Address child, so nothing local has leaked in. The Receipt Number must still be set to 1. Exactly one journal file should exist for today, and its bytes should equal the answer, which I read in binary mode so line endings are compared as they are.